The main DVR dialog still keeps a "not available in this version yet" notice and a helper that shows it once a command's checks pass. Every subsystem it stood in for now exists, so this leftover placeholder path should go. The code then stays honest and no button can fall back to a stale message.

Today CDvrMainDlg::RefuseUnavailable runs Refused(command), and if nothing refuses it calls the file-local NotYetAvailable. That shows an information box saying the function is not available in this version yet, titled with IDS_APP_NAME. The header comments describe it as the path for buttons whose subsystem is still to come. Playback and the other subsystems are in place now, so that premise is gone. I want to delete NotYetAvailable, RefuseUnavailable, and its declaration with the comment in the class. Refused stays as the single check path.

Before deleting, I need to confirm that no handler or command table still calls RefuseUnavailable. The compiler would catch one, but I also want each former caller to have a real handler and not end up silently doing nothing. Leaving the helper as dead code would only invite its reuse. The include reordering and whitespace tidying elsewhere are cosmetic. A test should check that every main-dialog button reaches its real handler and that the old notice text never appears.